The master-data registration currently covers nutrients, nutrient groups, product groups, products and suppliers. It does not cover companies or users. Because of that, the ribbon has nothing to open for the company and user registers. The detail button beside the user lookup on the formulation form also stays hidden.

Companies and users should be openable as lists and records, the same way the other registers are. After the company list is closed, the main window should refresh the company it displays, since the user may have just edited it there.

RegistrarCadastros pairs each record type with its dialog through TNdlgFicha::registrar. It also registers a list opener per class name through TNFichaTipo::registrarLista. That already happens for the nutrient, group, product and supplier types. The forn case shows the pattern for a type that has its own list window: TNdlgLista::exbModal<TlstForn> with the key field. Companies and users have no entry yet. Lookups and ribbon actions that name them find no list to open.

For companies I follow the supplier pattern: TfchEmpDlg paired with TfchEmp, and a list shown through TlstEmp keyed on "Emp_Id". Editing a company can change what the main window shows, so once the modal list returns I call TfchEmp::AoAlterar, but only if it is set. The menu window sets that callback in its constructor and clears it to nullptr in its destructor, so the null check matters: the list may run while no menu exists. The call is placed after the modal returns, so it fires once per closing of the list, not once per saved record. For users I see no dedicated list class included here. So I use the generic overload of exbModal, passing the connection from Tdtm, TfchUsrTipo::CaptionLista, TfchUsrTipo::SqlLista, the type, Tdtm::DicPadrao() and "Usr_Id". That way no extra list widget is needed.

The rest goes with it. The menu needs actEmp and actUsr mapped to list openers. The formulation dialog should show the user lookup's second button by class name, because it cannot include the user header. It probably also needs the type registered by name through registrarTipo somewhere, and I still need to confirm where that happens. A test should check three things. Opening the company or user list by class name reaches the right window. Closing the company list invokes AoAlterar when it is set. Closing it with no callback set does nothing.